Closing a list window while it is still loading or searching its rows goes wrong. The read keeps running on a window that is being torn down, or the close is dropped because the progress dialog blocks it. A close during a load or search should wait for the work. The read should stop as if cancelled, with no error or empty-list message, and the window should then close. That way closing the window never races the reads that fill it.

Today loadList and searchList in ListWindowBase only guard against re-entry with m_reading, so the same rows are not read twice through one connection. Nothing ties the running read to the window, though. The progress service processes events while a long read runs. During that, a close event or the window system's close request can arrive, destroying the window under the load, or Qt drops the request because the progress dialog is modal over the window. I want the load and search to mark themselves as work under way for this window, using a scoped WorkUnderWay object created right after the m_reading check. A close that targets a window holding such work is then ignored for the moment and recorded. A stop flag is raised, and the close is reissued from the event loop once the last work has returned. This is better than simply refusing the close, because the user's request is kept and honoured afterwards.

In loadList I check WorkUnderWay::stopAsked() before calling readList and again after it. When a stop has been asked, the function returns without calling afterLoad and without reporting m_loader.lastError(), so a cancelled read is never shown as a failure. The release guard still runs. The progress path has to see the stop too: ReadProgress::reading and the dialog's setValue both report a stop request as a cancel. Before the dialog shows, events excluding user input are processed so that a close can arrive at all. Tests should pin down three things. First, a close during a load leaves the window open until the load returns and then closes it. Second, no error message appears. Third, a window not holding a step closes immediately.